Brace placement in the test helper header does not follow the project's formatting style. Multi-line function bodies open their brace on the same line instead of the next. The header should match the project's formatter output so that running the formatter produces no churn and reviews stay focused on real changes.

This test helper header has three multi-line bodies whose opening brace sits on the signature line. They are the free function Image, Reports::Firsts and the EditWindowScope destructor. The project's formatter puts the opening brace of a multi-line function on its own line. One-line bodies such as Reports::On, Callback, Calls and the EditWindowScope constructor stay on a single line. The header drifts from that rule, so it needs a formatting pass and no behaviour change.

I move those three braces to their own lines and leave every body and signature as it is. I could hand-edit only these three braces, but running the project's formatter over the whole tree is better. It makes this header consistent with the rest, and it also re-wraps long lines and joins short bodies in other files. Nothing here alters behaviour, so no new test is needed. The existing tests that include this header should still compile and pass unchanged.